When the events log's folder stops answering, for example a data folder on a network mount whose server has gone away, the application freezes. Opening the log, "Delete log files" and closing the log all wait on the folder with no limit, and the operator is not told why. The folder should hold up only the background work, never the application. Those operations should give up after a bounded time. The operator should be told once that the events log cannot be written, and again when it recovers. "DONE!" should not be shown after a delete that did not happen.

Today the header describes a single writer that appends queued lines. But open() names and opens the file itself, and removeAll() removes every log and restarts the file, both on the calling thread. So a folder that hangs on a filesystem call blocks the GUI thread, or whatever thread ends the log. The fix is to route every touch of the file through the writer. The caller queues a reopen or a removal and starts the writer, which is what startWriter is for. The caller then waits for the writer only up to StallGuard::timeoutMs(), instead of blocking in waitIdle. I prefer this to putting a timeout around each file call on the caller's side, because a stuck syscall cannot be interrupted. Only a thread that can be left behind should make the call.

removeAll() has to report whether the folder answered in time, so it returns bool, and Application::deleteLogFiles shows "DONE!" only when it returns true. fileName() must still answer while the writer is stuck, so the chosen name is kept apart from the file. Edge cases to handle: the stall notice is said once until the writer is done; events appended during a stall are taken at once and keep waiting in memory; the end of a log returns in bounded time. failingChanged might fire from the writer thread while a handler is being set or cleared, so it probably needs its own lock. A test on a mount that does not answer should pin down bounded open, append, removeAll and end times. It should also check for a single "Events log cannot be written" notice, and that the waiting events arrive in order once the folder answers.